The diagram header, like much of the code base, pads its trailing comments by hand with a varying number of spaces. Some are set to a column and some are not, so the layout depends on who last touched a line. Every edit nearby forces either a hand realignment or a growing mismatch, and reviews fill up with whitespace noise. I want the header's trailing comments to follow one consistent, tool-enforceable convention, matching the rest of the project, with no change to declarations, comment wording or behaviour.

Today the header uses several spacings before trailing comments. Editable on DiagramLayer has three spaces before its comment. The DiagramEvents callbacks use four, and UnselectDControl uses two to reach the same column. The Control and IndexOf accessors have three. Color and Zoom on the settings are padded out to a far column. SetUndoBaseline and Undo are pushed out to a wide column that the PushUndoStack line between them has no comment to justify. None of this follows a rule a tool could check. It is just what each author typed.

The aim is a mechanical, repeatable convention rather than one more hand pass. The rule I am applying is one space before the comment marker. Comments on directly consecutive lines stay aligned with each other, so a run of commented declarations still reads as a block. A comment standing on its own drops its padding entirely. The same rule evidently reflows the test files and the project state declarations elsewhere, so the header should end up in the form the formatter would produce. Otherwise the next formatting pass would rewrite it anyway.

I am not choosing a fixed comment column for the whole file, which the Color and Zoom padding hints at. A fixed column breaks as soon as a longer declaration appears, and it has to be maintained by hand. That is exactly the problem. Per-run alignment keeps the occasional readable block, such as UnknownProperties and KeptValues. Those two sit on adjacent lines, so their comments stay aligned with each other, with the padding reduced to what the longer of the two needs.

The edge cases are all about where a "run" of comments ends. The three DiagramEvents callbacks InsertDControl, RemoveDControl and SelectDControl are adjacent, and their declarations are the same length, so one space lines them up. UnselectDControl is separated from them by SelectDControls and the comment block above it, so it stands alone with a single space. Color and BorderColor are adjacent, but BorderColor has no comment, so Color does not align with anything. The same goes for Zoom. SetUndoBaseline and Undo are split by PushUndoStack, which has no comment, so each gets one space. The comment text itself stays the same everywhere, including the lowercase and capitalised wording such as "False: locked". Nothing outside the comment spacing changes: no declaration, default value or signature.

Nothing else has to change in this file. The other files touched by the same convention are reformatted on their own terms. Among them are the diagram tests, where a long SelectDControls lambda is also wrapped, the object-kind tests and the project state class. I should check that no remaining hand-aligned comment in this header was missed, because a formatter check would flag any leftover.

Because the change touches only whitespace inside lines, behaviour cannot differ. The existing tests, such as SelectAllIsOneSelectionChange and LayersDeleteTheirControlsAndRenumber, are what should confirm that the build and semantics are untouched. No new test is needed for layout. What should pin this down is running the project's formatter in check mode over the header and getting no changes. That guards against the spacing drifting back the next time someone edits a commented declaration by hand.